When a pager message cannot be queued, the sender today learns only that it failed. It cannot tell a full input queue from a link whose buffer already holds its limit of pages. Both cases are logged as "Queue full or link refused", and the mail path always reports QueueFull. The two failures need to be reported separately, with distinct log text, so that a refused page when the link is busy is seen for what it is and the mail can be kept and retried.

Right now MessageCreation::SendMessage returns a bool. It returns false both when GetFreeQueueSlot finds no slot and when SendToSwitch refuses the record. In the second case it frees the slot again and logs "Link refused message, slot freed". Upstream, ParsePagerMessage collapses any false into MailOutcome::QueueFull. I'll have SendMessage return a three-way result instead: Queued, QueueFull and LinkBusy. A second bool or an out-parameter would be clumsier, and the mail side already has a MailOutcome that can carry LinkBusy. SendToSwitch also gets told the traffic is a page, since the link's limit is about pages. The refused-record log text becomes "Link buffer full, message refused and slot freed". The comment there should say the sender keeps the mail and retries.

Callers need updating. The Client lambda for extraction maps each value onto MailOutcome. The testTraffic lambda still wants a bool, so it compares against Queued. ParsePagerMessage logs and returns LinkBusy on its own. A missing sender still counts as QueueFull. In the test fixture I keep a send() wrapper that returns a bool and add sendFor(), which returns the enum. The full-queue test asserts QueueFull. The refused-record test asserts LinkBusy, the new log line, and that the last traffic offered was a page. It also checks that the freed slot works again.